Exporting contacts to vCard is slower than it should be. Each card converts the stored UTF-8 fields to QString, builds a list of properties, then encodes and folds them back into bytes. The wanted outcome is cards written straight from the stored bytes. Each card must stay byte-for-byte what it is today, including for odd stored text.

Today the header offers escapeText on QString, foldLine that takes a QString, calls toUtf8() and returns a fresh QByteArray, and writeCard that assembles a card from a QList<Property>. Every property therefore costs a UTF-16 round trip and several allocations. I want appendEscaped, which escapes UTF-8 bytes straight into a growing line, and appendFolded, which folds a line into an output buffer in place. Byte-wise escaping works because no octet of a multi-byte UTF-8 sequence is ASCII. writeCard goes away, since the card writer in ContactMap builds its lines itself.

The risk is output drift. Stored bytes can hold invalid sequences, a leading byte order mark, or whitespace that QString::trimmed() would strip. The caller has to normalise those before escaping. Tests should pin CR LF, a lone CR and a trailing LF each becoming "\n", and should check that cards built from broken, BOM-prefixed or padded names match the ones built today from text.